Deriving the required literal from a regular expression at start-up pulls in the C++ standard library. It uses std::string, std::string_view and std::vector, whose allocations can throw. That is the only thing making the program depend on the C++ runtime library, which we would rather not ship or link for one start-up step. The derivation should work on plain bytes and plain allocations and never throw. When memory runs out it should quietly prove nothing, giving an empty literal so every payload reaches the search. It should still return exactly the literals it returns today.

Today `required_literal` takes a `std::string_view` and returns a `std::string`. An `ExpressionReader` walks the pattern and builds `Known` records whose prefix, suffix and inner text are `std::string`s. `alternatives` collects the branches into a `std::vector<Known>` and folds them in `either`. `common_text` finds the longest shared substring with two `std::vector<size_t>` rows. The result goes to `set_required_literal` as a `std::string`, which also stores it that way. Every one of these can allocate and throw, so the standard library and its exception machinery come along.

I want a small owning byte string that uses malloc and free, with only the operations the derivation needs: size, indexing, equality, concatenation, slicing, and a way to hand the bytes over. I considered sprinkling raw buffers through `Known` directly, but copying and joining prefixes and suffixes would then be error-prone at every use. A value type with copy, move and a swap-based assignment keeps `concatenate` and `either` reading almost as they do now. Allocation failure cannot be reported through a return value from constructors or `operator+`. So a file-level `out_of_memory` flag gets set, and the failed text becomes empty. `required_literal` resets the flag on entry and throws the result away if it was set. A partly allocated literal could be a wrong literal, and an empty one is always correct.

The vector of branches goes too. `either` already folded them one pair at a time, so I fold as each `sequence` is read. The new `either(k, b)` builds a fresh `Known` from the common prefix and suffix of the two. It keeps `k.inner` when both are exact and equal, and otherwise takes `common_text` of the inners. It now applies `keep_longer` with the prefix and suffix at every step rather than once at the end. That can change which text a later `common_text` step starts from. But prefix and suffix are by definition contained in every match of the branches so far, so anything carried forward is still contained in every match. The existing literal cases should therefore still hold, and that is the main thing to confirm. `common_text` keeps its bound: it returns empty when either side is empty or the product of the sizes exceeds 1<<22. Its two rows become calloc'd arrays, freed on both paths, and a failed calloc sets the flag.

The interface becomes C-like: pointer, size, and an out size, returning a fresh NUL-terminated allocation or null. `prepare_regex` passes `strlen(run.pattern_text)`. An empty literal still comes back as a one-byte allocation, so null only means out of memory, and then the size is 0. `set_required_literal` must now take ownership of the buffer. It frees any earlier one and rewrites the bytes in place through the translate table, which is fine because the buffer is our own writable copy. Its shift table is then built from `size`. `may_match` and `contains_translated` read `bytes` and `size` instead of the string. Both headers drop `<string>` for `<cstddef>` and document who frees what.

For the escapes in `atom`, I can slice straight from the pattern by remembering where the atom began. That builds the one-character strings straight from the pattern. Everything in the reader gets marked noexcept.

The tests still use `std::string`, which is fine outside the program, so I'll add a small `literal_of` helper that calls the new signature and frees the result. The table of expressions and expected literals should pass unchanged, and so should the prefilter test comparing filtered and plain searches. I should also check that `required_literal` returns an allocation for the empty case. After that, I still need to look at whether anything else in the program uses the C++ library, which would defeat the point.